Pairing a file against the live curve computes each interpolated value on its own, pair by pair. This is a hot path in database similarity, and it should get faster without changing any score. The existing `ScoreFormula` tests must keep building cleanly and keep passing with the same expected values.

Right now `PairScratch` holds two vectors. `s` has the interpolated live values and `d` has the file's values, and pairing fills `s` with the finished interpolation for each pair. I want pairing to store only the interval's start value in `s`, and to put the rest of the interpolation into two new vectors, `num` and `den`. A single vector pass afterwards then finishes `s` as s + num / den. This keeps the inner pairing loop simple and moves the divisions into one tight loop. I keep `num` and `den` inside `PairScratch` rather than in a separate buffer, so the scratch and its reused capacity stay in one place and callers don't gain another parameter.

Adding members to the aggregate does not break the brace initializers in `ScoreFormula`, which list only `s` and `d`. They would still compile, but probably with missing-field-initializer warnings. So each initializer there now spells out all four members and passes `{}` for `num` and `den`. The expected scores stay exactly as they are. That pins down that `scorePairs` works from `s` and `d` alone and gets the same results when the interpolation helpers are empty. That includes the B = 0 case and the opposite-sign case, which must still score above `kNoOverlapScore`. Any other code that brace-initializes `PairScratch` still needs a look.